On the real clock, a busy wait that calls Sleep(0) just spins. It burns CPU and passes through the loop thousands of times before a scheduled clock action comes due. Sleep(0) should instead block until the clock's next action is due, and that action should have run by the time it returns. Busy-waiting code then costs almost nothing and still sees simulated devices progress on time.

The file holds real-clock tests such as SleepLetsRealTimePass. It has nothing that pins down how Sleep(0) behaves. Code that polls a flag set by a scheduled action loops hot, and that cost grows when the simulated MIDI wire schedules one action per byte. The zero-length sleep should route to a yield that blocks on the signal condition. It wakes on a signal, when the clock's next scheduled action falls due, or after a small cap, whichever comes first. Before returning it runs what is due. If the thread has messages waiting, it should only yield, not block. Another option is to shorten a polling interval, but that still spins; waking exactly at NextDue is cheaper and deterministic. A related change batches wire bytes per message on the real clock, so a busy line wakes the process far less often.

The test schedules an action a little ahead, once at 200 µs and once at 900 µs. It loops on Sleep(0) until the action has run. It expects at most two passes, allowing for the action falling due just as the first wait ends, and it expects Now() to have reached the due time.